The writer page's choice of how many times each read reads the chip is lost when the app closes, and the board page's socket runs ignore it. The choice should be saved with the other settings, restored on startup, and apply to board-page runs as well.

Tmain::LoadSettings already restores the writer page's verify-after-programming flag, the address filter's split and swap, and the language. Tmain::SaveSettings builds a settings struct from the same sources and hands it to WriteSettings. The writer page now has a chip-reads count, but neither function carries it, so it probably falls back to its default on every start. I'll mirror the verify flag: call m_writerPage->SetChipReads(settings.chipReads) on load, and fill in .chipReads from m_writerPage->ChipReads() on save, placed after verifyAfterProgramming so the designated initializers stay in declaration order.

The settings struct and its reader and writer need a chipReads field that defaults to 1. Then an older settings file without the field still loads, and out-of-range values should probably be clamped in the writer page's setter. The board page should read the count when a socket starts, through its connection callback, not copy it once at construction. A test should save a non-default count, load it back, and check that a file without the field gives 1.